Today the project info command reports only whether a packed project has script source. It says nothing about the routines the script declares external. Someone about to ship a project should see, for each external routine, whether the player serves it itself, whether it will be opened from a shared library, or whether loading will fail with "Cannot Import". That lets them catch the problem before users do.

Right now projectInfo ends by printing "script source: present/absent" and the script archive offset. To report externals it first needs the script text. I can restore the script archive into a scratch temp folder named with the pid, read script.txt and clean the folder up afterwards. Then I pass the text to script::externalDeclarations and list each routine's name, its external string and its line. For the verdict I parse the string with parseDllImport. If findSystemExport knows the library and routine, it is covered. If the library is a system one but the routine is missing, I print the exact refusal text, upper-casing the routine name through upperName. Anything else comes from a shared library. Anything that does not parse is "not a library routine". I reuse the player's own table and parser rather than re-deriving the rules, so the report matches what loading really does.

The test should pin down the tricky inputs. A commented-out external must not count, so the count is 3. An external string split onto the next line should report the line where the string sits, and the expected lines are 3, 4 and 5. A quoted string inside the body that contains the word external must be ignored. The library name's case and missing ".dll" should match (USER32). Calling conventions and delayload should stay in the quoted text.